When the world map opens a level it hands over the player's running total for that place, but the level screen ignores it. A fresh scene resets the scores as the level comes up, so the total built from earlier scenes of the same place is lost and the scenes do not add up. The passed score should become the player's running node total after that reset, while the per-scene scores still start from nothing. Separately, leaving a level through Options, then main menu, then answering yes should end on the menu alone, and that path needs a test.

`LevelScreen::RegisterWithGame` installs `makeLevelScreen` as a lambda that takes the scene, the map file and an int, but it ignores the int and only returns `new LevelScreen(scene, mapFile)`. The header comment says the passed score "is the player's total already", which assumes the level keeps whatever ScoreNode it finds. An existing test shows the opposite: with an empty `resumeScene` the level zeroes ScoreItems, ScoreSpeed, ScoreMiniGames and ScoreNode. So when the map clears the resume scene on its way to the next scene, the running total is wiped.

Setting ScoreNode before building the level would not help, because construction would reset it again. I also prefer not to thread the score into the `LevelScreen` constructor, since a resumed level must keep its own saved scores. Instead the lambda builds the level first and then writes the passed score into ScoreNode. I guard that write on `currentPlayer()` being non-null. A place flown to afresh passes 0, which gives the same result as the reset. The header comment changes to say that the passed score becomes ScoreNode.

The new test clears `resumeScene` the way the map does and seeds ScoreNode with 1234 and ScoreItems with 50. It calls `game.makeLevelScreen` with 1234 and checks three things: the result is a LevelScreen, ScoreNode is 1234, and ScoreItems is 0. That pins down both the override and the reset it has to survive. A second test, which needs the Dialog header, covers the Options path. It sends "Exit" on the level, "EXIT" on the options screen and "YES" on the dialog, then checks that a CMenuScreen is on top and is the only screen left. The display-program test that expected Play to stay on the world map probably needs updating too, because Play now leads into the first level.